The soak checks Levora Distribution's tables by parsing what each cell displays: it strips burden bound marks like "<67.", the " hppm." suffix, and trailing dots, and it reads a copied cell the same way. That makes every display tweak a soak breakage and loses exactness. The table cells now hand code their exact number and their bound directly, copies carry plain digits, progressivity and redistribution are whole hppm, and the profile chart has a third, burden, line. The soak should check against all of that, so it verifies the real numbers rather than how they happen to be formatted.

Right now every table cell goes through cellShows. It turns the display text into a ShownNumber through bareNumber, which knows the classic formats: a leading '<' or '>' becomes a BurdenBound, a trailing '.' is chopped, and " hppm." is trimmed. It then compares within half a unit of the last digit. readCopied simply forwards to readNumber, on the assumption that a copy is what the cell shows. quantityOf maps each Measure to a Quantity so the right stripping applies, and Quantity carries Name, Income and Burden entries only so table cells can be read.

That design dates from when cells held only text. Now the cells, through the table-cell header, expose a value role and a bound role. Reading text there is both weaker and more fragile: a rounded string can only be checked to half a step, and any change to how bounds or units are written breaks the soak. So for tables I want small readers for the cell's value and bound roles. The checker can then compare the value exactly against exactOf and the bound against the engine's bound name, reusing boundName from the UI code rather than copying it. Range names stay a text comparison. Display text stays readable through cellText for messages.

With that in place, readNumber only serves labels and copy titles. Quantity shrinks to TaxRate, Hppm, Elasticity and Revenue. bareNumber, quantityOf and the bound field of ShownNumber all go, and shows loses its bound parameter. The Revenue "Revenue used: 100" handling stays. Progressivity and redistribution are now whole hppm that the model itself rounds, so the exact side becomes report::wholeHppm of G or D, and the shown side gets a half-step of zero. Rounding is no longer an excuse for a difference there. One thing still needs a look: labels must really show hppm as a bare number now. readNumber no longer strips " hppm.", so a label that keeps that suffix would fail to parse. The comparison in shows keeps its tiny relative slack for the last bit.

A copied cell now carries plain C-locale digits, not the display text. readCopied becomes a standalone parse. It replaces the user locale's decimal point with '.' and parses with QString::toDouble, so it tolerates either form of point. It returns a bare double rather than a ShownNumber, because the copy is meant to be exact. The caller compares it to the cell's value or the exact number. I don't want locale-aware parsing there, since a group separator in a copy would be a real fault.

Two smaller things come along. elasticityValue parses ElasticityName with from_chars, so this file needs charconv and the engine's tables header. The engine now offers ElasticityValue, so exactOf uses that and the helper and both includes can go. profileChartShows reads only series 0 and 1. The profile chart now adds a burden line as its third series, so I also read series 2 into a burden field and note that the order follows how the chart adds them. Any other chart changes in the header still need to be matched in the checker.

Tests should pin down several things. A cell whose value role differs from the engine's number by even one bit is reported. A burden cell with the wrong bound is reported, and a non-burden cell with any bound is too. A copy of "1.5" parses under a comma-decimal locale as well as the C locale. A label whose hppm differs by one fails, because the step is zero. The chart's third series is compared against the engine's burdens.